Three file-handling problems need fixing. First, writing a file atomically briefly changes the process's umask, so files that other threads create at that moment can get wider permissions than the user intended. Second, when HOME is unset, as it often is for services, the default state and registry folders fall back to a folder every user shares instead of one that belongs to the user. Third, opening a folder for mapping, or reading a huge file, returns unreliable or misleading error numbers. Each case should report a stable Win32-style error.

Right now `AtomicFile::open` builds a `.name.XXXXXX` template and calls `mkstemp`, which creates the temporary file with mode 0600. It then sets the final mode itself. When the target already exists it copies the target's mode. Otherwise it reads the umask by calling `umask(0)` and then setting the old mask back, and applies 0666 minus that mask with `fchmod`. The umask belongs to the whole process. For the short window between those two calls, any other thread that creates a file gets the mode it asked for, unmasked. I want a test that pins this down: one thread loops over atomic writes while the main thread keeps creating files with mode 0666 under umask 022 and counts any file that comes out group- or world-writable.

The fix is to stop computing the mode myself and let the kernel apply the umask. I'll drop `mkstemp` and create the temporary file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. I still call `stat` on the target, now before creating the temporary, and call `fchmod` only when a file is being replaced. Since I'm building the name myself, it has to be unique across threads and processes. I'll use the pid, a process-wide atomic counter and a word taken from the monotonic clock, and retry on `EEXIST`, up to 100 attempts. I keep the error from `open` in a local variable so later calls can't overwrite `errno` before I translate it. A missing folder still maps to `kErrorPathNotFound`. Replacing a folder should come back as `kErrorAccessDenied` and leave no temporary file behind. A test should check that, along with 0644 for a new file under umask 022 and preserved modes of 0600, 0640 and 0444.

For the home directory, `home_based` in this file and `folder_locked` in the registry each read HOME and fall back to "/tmp" when it is unset. I'll move that logic into one shared function, `user_home`. It uses HOME if it is set, then the user's passwd entry via `getpwuid_r`, accepting only a directory that starts with '/'. As a last resort it uses a per-uid folder under /tmp. Both callers will use it, and it goes in a header the registry code includes as well.

`MappedFile::open` currently treats a failed `fstat` and a non-regular file the same way. It reads `errno` in both cases, but when the file is a folder `errno` was never set by that call, so the result depends on whatever an earlier call left behind. I'll split the two cases: a failed `fstat` translates its `errno`, and anything that isn't a regular file returns `kErrorAccessDenied`, which matches what Windows reports for a folder.

In `read_file`, `out.resize(st_size)` can throw `bad_alloc` for a large file. I'll catch that, close the descriptor, clear the buffer and return `kErrorNotEnoughMemory`, so the function keeps its numeric error contract. The registry side probably needs more than this. It should refuse store files that are too large or are not plain files before reading them, since a pipe would block every reader. It should pass access-denied and out-of-memory through instead of turning every read failure into a bad-database error. It should also catch `bad_alloc` around parsing and mark the cache invalid. Those changes live in the registry file, and the modify path there still needs a look.

I also need to check the edge cases. The temporary file is now created under the umask, not 0600, while it is being written. That seems acceptable because the final file gets the same mode anyway. The `stat` on the target happens before the temporary is created, so the mode copied is the target's mode at open time. The test without HOME should confirm that the default folders end up under the passwd home and never under a folder every user shares.